When the lobby connection fails, the player only sees a generic "no route" or "server lost" message and has no idea what went wrong. The message should also say in words which step failed and which server host and port were tried. That makes connection problems diagnosable.

This file is a test fake of the lobby screen interface. It records each ShowMessage code in events, sets pending when the code is below kEventDone, and keeps the calls and chat. The client's connect worker is getting a second PostEvent that carries a detail string. That string goes to a new virtual ShowNotice. By default, ShowNotice falls back to ShowMessage, so this fake would still build, but a test could not tell whether the words ever arrived. I want the fake to override ShowNotice. It should call ShowMessage so the note, the event and the pending flag stay the same as before, and then store the detail.

To keep the stored words lined up with events, I push an empty detail for every ShowMessage and overwrite the last one in ShowNotice. ShowMessage releases its lock before ShowNotice takes the lock again. In that gap another thread could post an event, so the words could land on the wrong entry; this is probably acceptable for tests. Tests should check each connect failure: router mapping, resolve, socket, and the Refused, TimedOut and other connect errors. They should also check that a host with unprintable bytes shows '?' and is cut to kDetailHostBytes.